The candle-shop test helper that turns the Pangar work table into text rows keeps its own lambdas for formatting numbers, with nulls shown as "-". Other register tests probably need the same formatting. Share one formatter so the row text stays identical everywhere it is used.

Right now `rows` walks Pangar ordered by Data and Id. A missing date prints as "-". A lambda `number` prints a null column as "-" and anything else as its double value with 12 significant digits ('g' format). A second lambda `numbers` joins columns 3–5 and 6–8 with spaces, and the whole row is joined with '|'. That formatting is generic, and the other register test files are already moving their duplicated fixtures and progress recorders into shared headers. So I'll move it into shared `number(q, i)` and `numbers(q, first, last)` helpers that take the query, and keep the calls here short.

The output must not change at all. Null handling, the 'g'/12 precision, the inclusive range ends and the separators all have to match, or existing expectations built on these strings would silently change. The date column stays inline here because it uses `toString`, not a number. I still need to check which other test helpers should use the shared formatter, and to add it to the test build.